Several broom-stick tests repeat setup that the shared fixture already does. Some call SetPlayers({1}) right before building the broom, and the reload test writes its own Hero mode config, lock anim set and level, then calls Build() directly. The duplication hides what each test actually sets up, and lets hand-built configs drift from the one the rest of the suite uses. I want these tests to rely on the standard broom setup, keeping only the steps that matter to each scenario, while every test still checks exactly what it checks today.

Most tests in this suite write their props, set a game rule or level to unlock, place props, and then call Broom(), sometimes with extra config lines. Three of them also call SetPlayers({1}) right before PlaceProps. Many sibling tests go straight from PlaceProps to Broom() without that call, so the player setup is probably done inside Broom() or the fixture. The explicit call is then noise, and it suggests these tests need a player arrangement they don't.

The reload test, AReloadCountsTheNewLevelsPickupsOnceAndForgetsTheOldLevel, goes further. It writes a Chars\\Lock anim set, writes the Hero.cfg BroomStick mode by hand with fly, fire and stunned anims, kBroomKeys and an Anim1Path/Anim1RBRelMode block, writes an empty level with 10.0f, sets players, and calls Build(). That is a private copy of what Broom() most likely assembles. The test is about reload bookkeeping, meaning the new level's Comp and Coin pickups are counted once and the old level is forgotten. Nothing in its body points at the lock anim or the relative mode, so the custom setup looks incidental.

I'd rather call Broom() than trim the hand-written setup down to a smaller private version. A trimmed copy would still drift from the shared helper. The helper is already what the neighbouring tests trust, and it keeps this test's setup in step with the rest of the suite.

The main risk is that the hand-built Hero config differs from Broom()'s in a way the reload test depends on. The Anim1 lock entry, the 10.0f level value, or the order of WriteLevel relative to PlaceProps could all matter. I still need to read Broom() to confirm that it writes the level and players, and that props placed beforehand survive. The other tests place props before Broom() in the same order, which is reassuring. I also need to confirm that Entity_GetRecord(broom) and D(broom) still give the record and data the test's reload steps expect. If Broom() takes no extra arguments here, its default mode must include whatever anims the reload path touches.

No production code changes. The assertions stay as they are: the tests should still pass and keep pinning down the same things. Those are the end area running to the end of a score-pickups run, completion pickups stopping at the waiting animation, the arrow pointing at the nearest waiting pickup, and a reload counting the new level's pickups once. If any of them starts failing after the cleanup, that tells me the removed setup mattered, and I should restore it explicitly with a comment on why.